The trace step for a while loop's condition is reported by a routine private to the interpreter's grammar. The test for the loop and for a conditional should report its trace step the same way whether the grammar or the compiled-code runner makes it, so that the two paths cannot drift apart.

Today `Interpret::test_cyklu` pops the condition's truth. When a trace is active, it first calls `sahni(1)`, opens a test step labelled "while" at `prikaz_stopy()` with the top value's text, pops, and then finishes the step. Both `While` and the replaying `While_prehravanim` call it. This keeps the trace reporting on the grammar side, apart from the machine routines that the compiled runner also uses, which goes against the stated design that every effect lives in one routine of `Stroj`. I am moving the test into `Stroj` as `test(druh)`, with `KDYZ` and `CYKLUS` naming the kind. The grammar then calls `test(CYKLUS)` in both while routines, `test_cyklu` goes away, and `sahni` moves into `Stroj` too.

With no trace, `test` is just `pravdivost()`. With a trace, `test_s<true>` has to produce the same steps as before. The label stays "while", and it still needs the `sahni` bookkeeping. I still need to check that `test_s` places the step by the right position when called from the grammar rather than from the runner. A test should pin down that trace output for a while loop is unchanged, on the first pass, on replayed passes, and when the condition is false at once.